The test helper in the wrappertest namespace that turns a call's error result into a string is called takeErrorText. That name no longer fits what the helper gives back, which is the error output as lines that tests compare against an empty string. Every link test that uses it, such as the param group selector, min/max, value list audio, UI param controller and button tests, should use the helper under its current name, errorLines. The suites should then build again and keep checking that each call reports no errors.

Today this test file pulls in wrappertest::takeErrorText with a using-declaration. It wraps three calls with it, each inside ASSERT_EQ against "": setAttribute of "group-index" inside the step loop, setItems on the listed selector, and setAttrInt of "group-index" to 6. The helper is now errorLines, so the old name has to go everywhere it is used, or these files stop compiling. The other link tests change in the same way. The button test calls the helper fully qualified rather than through a using-declaration. The value list audio test also renames its local texts helper and a parameter to valueListAudioLinkTexts. That looks like a way to avoid a name clash and does not touch this file.

I am renaming mechanically instead of keeping a forwarding alias called takeErrorText. An alias would leave two names for one thing, and the other suites are moving anyway. Each assertion still compares against an empty string, so I expect the helper's return to still compare equal to "" when there are no errors. I should check its signature in the wrappertest header to confirm that.

No behaviour in the selector or follower code changes. The existing expectations on the event log, getCurrentGroup, numbersOf(groupSel) and follower->getGroup() stay as they are. They are what pin down the result: the suite should build and pass without any change to those expectations. A last search for takeErrorText across the test sources should come back empty.